Startup opens every patient row along with the other shared system tables, and that read is long. No screen needs patients until a patient screen is opened. Startup should skip loading patients, and the patient screens should still behave as before once the patients are needed.

Today `Tdm::create` opens `SQL_Paciente` in the "Open System Tables" loop, so every test can assume the patients are already loaded. I am marking the patient dataset as opened on demand: it is left out of that loop and opened by a dataset with a lookup on it, by a lookup combo given it, or by an explicit `openIfOnDemand()`. The other approach would be to open it from each patient form. That is scattered and easy to miss, so I am tying the open to the places that read rows instead.

In this test file, two tests assume patients are already open. The first fills in the maintenance record. The second checks that a patient added behind the screen's back can't be located until the list is refreshed. That `locate` check only means something if the dataset was already active before the insert. Otherwise an open that happens later would simply show the new row. So I call `openIfOnDemand()` beforehand, which stands for another screen having read the patients, and the stale-then-refresh behaviour stays what gets tested.